When the emulator runs against a real Windows installation instead of its own prefix, the machine-identity answers are still the prefix defaults. The Windows directory, the logged-on user name, the current user's SID and whether a drive letter has a root folder are all reported as if the prefix were in use. Programs that inspect the system therefore see a fictional machine rather than the installation being examined. When an installation is active, these queries should report that installation's own values, and its system drive should map to the folder where it is mounted. Prefix behaviour should stay as it is.

Right now `WindowsDirectory` and `CurrentUserSid` return the fixed `emulated::kWindowsDirectory` and `kCurrentUserSid` constants. `UserName` uses `emulated::LogonName()`. `DriveType` looks for a directory named `drive_<letter>` under `CurrentPrefix()`. The machine can now be switched to an installation through `UseInstallation`, with `CurrentInstallation()` returning its description. When that happens the machine's home is `kNoPrefix`, so the drive lookup probes a folder that names nothing, and every identity answer is wrong.

For each identity function, I'll ask `CurrentInstallation()` first and fall back to the prefix defaults when it returns null. An installation may not have a user name. In that case `UserName` should return nullopt rather than invent one, and the existing check that the name plus its terminator fits in `bufferChars` still applies. For drives, I don't want to rebuild the `drive_` path here a second time. The path-mapping code already has that logic in `DriveRoot`, and it now has to learn the installation's `systemDriveLetter` → `systemDrive` mapping too. So I'll use the shared `emulated::DriveFolder` in `DriveType` as well, which keeps drive-type probing and path translation agreeing on where a letter lives. The configured-type lookup and the fixed type for z still take precedence before the folder is examined, exactly as now. A letter other than the system drive and z still resolves under the prefix, which under an installation names nothing, so it reports no root directory. That is the intended outcome.

Tests should cover four cases. With an installation active, the Windows directory and SID come from it, and a missing user name yields nullopt. `DriveType` on the installation's system letter reports fixed when the mounted folder exists, and other letters apart from z report no root dir. Without an installation, the prefix constants and `drive_` folders behave unchanged. I'll also tidy the misaligned initializer in `kDriveTypeTexts` while here.